Converting CP1251 text to UTF-8 currently means building a converter object and calling it. Because an iconv handle keeps state between calls, each place that converts had to work out for itself how to keep its converter alive. Some keep a thread-local wrapper, and others open and close a fresh handle for every call. That boilerplate is repeated across the code and is easy to get wrong. What is wanted is one plain way to convert CP1251 text that any caller on any thread can use directly, with no setup and no lifetime to manage.

Today Cp1251ToUtf8 is a class. Its constructor opens an iconv handle from CP1251 to UTF-8 and throws runtime_error if that fails. Its destructor closes the handle, and operator() does the conversion into a buffer sized at kMostBytesPerCharacter bytes per input byte, resetting the handle's state before each run. Callers deal with it in different ways. The notes code and the session code each define a small Utf8 helper that holds a thread_local Cp1251ToUtf8. ExplainLastMatch builds a new converter on every call, and the Cp1251Table constructor builds one for its loop over all 256 bytes.

I want to replace the class with a free function, Utf8FromCp1251(std::string_view). Inside it, a function-local thread_local holds a small RAII wrapper around the iconv handle. That wrapper stays inside the anonymous namespace of this file, and I make it non-copyable so the handle is closed exactly once. I could have moved one of the existing Utf8 helpers here and kept the class public, but that still leaves callers free to build throwaway converters. Keeping the handle per thread matters because iconv's state is not shared safely between threads. The reset call at the start of each conversion stays, so anything left over from an earlier conversion on the same thread cannot leak into the next one. The open failure still throws. It now happens on a thread's first call, not at construction.

The header probably needs the class declaration swapped for the function, and its iconv include can go because the source file now includes iconv.h itself. After that, every caller switches to the new function and the two local helpers disappear. A test should convert Cyrillic bytes and the undefined byte, convert the same text twice on one thread to show identical results, and run conversions on several threads at once.